The export benchmarks report a peak-memory figure (maxrss_kb), but the test client runs in the same process as the service and holds every response body, including the 100000-row XLSX and CSV exports. The figure therefore counts the client's copy of each export, not just the service's cost. The benchmark should report memory that reflects the service, while still recording how many bytes each response carried.

Right now `fetch` calls `o.client->get(target)`, stores `reply.body.size()` into the bytes counter, and reads `maxResidentKb()` afterwards. `httpRequest` appends every received chunk to `raw` and returns the whole body, so a large export sits in this process's memory next to the service's own buffers. Running the service in a separate process would also fix this, but it is heavier than needed. I'd rather let the client drop body bytes as they arrive. Once the header terminator is found, anything beyond it is counted into a `dropped` total and `raw` is cut back to the headers. The content-length check then has to compare `raw.size() + dropped` against the expected length, and the reply reports `bodySize` as kept plus dropped bytes, so the bytes counter stays meaningful.

The option belongs on `OfficeClient` and must be switched off only after `login`, because login needs the page body to read the csrf token. Headers are always kept whole, so cookies and the content-length parse still work. A reply without a content length still reads to the close. Reading a big export slowly could hit the 10-second receive timeout, so I'll raise it to 60. I'll also cut the export iterations from 3 to 2 to keep each run shorter. A test should check that `bodySize` equals the full body length whether or not bodies are kept.